Showing the calibration history list holds up the window. With a large table, the sort and the read run on the window thread, so the program stops responding until they finish. The rows should be read without the window freezing whenever that is possible. The list must stay exactly the same: the same rows, texts and colours in every view. That includes when this program has its own transaction open on the file and has stored rows inside it that are not yet committed.

Every read today goes through the program's single named connection on the window thread. forEachRow and query run the SQL there and hand rows back as they come, so a slow sort of a big table blocks the window. I want a way to run a read-only query somewhere else, pass its whole ResultSet to a callback, and let the caller fall back to query() when that cannot be done.

The work runs through RunOffWindowThread. I open a fresh QSQLITE connection there, with a unique name from an atomic counter. It opens the same file by URI with mode=ro and our VFS, and the QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY options are set. Reusing connection_ across threads is not an option, because Qt connections are bound to the thread that made them. The main edge case is an open transaction of our own: a second connection would not see its uncommitted rows. So before anything else I check sqlite3_get_autocommit on our handle and return false when it is off, and also when there is no handle. Any other failure also returns false without calling `use`: an open that fails, an exec that fails, or an error found after stepping (for example a file another program has locked). The QSqlDatabase has to go out of scope before removeDatabase. I call `use` after that, still off the thread, so that whatever it throws reaches the caller.

On the caller's side, the calibration list needs a pure readLines that builds Line values from a ResultSet without touching any widget. The due text should be derived from `due` rather than stored. A test should show that every view gives identical cells and colours whether the list is read off the thread or inside a transaction, and that a row added inside the transaction appears in the list.